The test helper `run_task` has a non-void `else` branch that is indented as if it sat outside the `if constexpr`. A doubled blank line also follows the function. The helper should read consistently and be easy to scan, with no change in behaviour.

`run_task` takes one of two paths. For void it calls `block_on` and returns. Otherwise it wraps the task in a lambda that yields `std::optional<T>`, runs that through `block_on`, and unwraps the result. That lambda body and the return statement sit at the indentation of the function body, not inside the `else` braces, so the branch structure is hard to see. After the function there are two blank lines where one is enough.

I am touching the runtime's `block_on`, `spawn` and `with_timeout` so they box values in an optional. Since `block_on` will do that boxing itself, the wrap here is probably redundant. Removing it is a separate decision, so I only reindent the branch and drop the stray blank line. Nothing changes in meaning, and the existing tests that go through `run_task` should behave exactly as before.